The `book` command can only book a job into the inventory files of a data directory. It should also accept `--store` with a URI, so a job can be booked into whichever inventory store is chosen, the same way the GUI's Update Inventory now works against any store. Two results also need fixing. A booking that fails currently still marks the job as booked. A job whose booking is already in the store should be reported as such and flagged, with a distinct exit status, and should not be booked twice.

Today RunBook accepts `--data` and `--order`, and resolves a directory through CommandDataDir. It builds a CsInventory on that directory and calls BookStock with the order number and the used-stock and offcut lists. Whatever BookStock returns, the job gets InventoryUpdated = 1, is marked modified and is written back. The booking lists are then printed, and only the exit code shows a failure, as kExitIo. The comment gives the reason: part of the booking may have gone through. The cost is that a failed booking leaves a job that claims to be booked.

The dialog, ResultServices and CsInventory now talk in terms of IInventoryStore. That interface has a single Book(StockBooking&) which returns a BookingOutcome, so the CLI should go the same way rather than keep a separate path tied to CsInventory. I add `--store` next to `--data` and `--order`, each with its own "needs ..." usage text. I leave the choice between a directory and a URI to ChooseStore, which returns a validity flag and the status to exit with. That way a conflict or bad value is reported the same way other commands probably report it. OpenChosenStore gives me the store, or nothing, and nothing means kExitIo.

The booking carries a BookingKey built from the document, so a store that keeps keys can recognise a rerun. CsInventory says it does not keep the key and relies on the job's flag, so AlreadyBooked probably only comes from other stores. The three outcomes are handled differently. On Failed I return kExitIo before touching the document, so the job stays unflagged and can be retried. On AlreadyBooked I still flag and save the job, because its booking really is in the inventory. I also tell message 263, the same number the dialog uses, and return kExitNoResult without printing the lists. On success I copy booking.Offcuts back into the lists before printing, since the store probably assigns the new offcut ids.

The order of steps matters. The `--order` override and CheckInventoryUpdate still run before the store is opened. The write of the job still happens before the lists are printed, and a write failure still gives kExitIo. The include of datadir.h and the direct use of inventory.h can go. Other commands that use CommandDataDir need a look to see whether they should take `--store` too.

Tests should pin down the following. A `--store` with no value gives the "needs a URI" usage error. A failed booking exits with kExitIo and leaves InventoryUpdated unset in the saved job. A store reporting AlreadyBooked produces message 263, a flagged saved job, no printed lists and kExitNoResult. A normal booking prints offcuts carrying the ids the store gave them and exits with kExitOk.